Opening a large picture, for example a big JPEG scan, leaves the picture window unchanged until decoding has finished. The user sees nothing happening and can still click on the old picture, which is about to be replaced. The picture window should instead show the new picture filling in from the top as rows are decoded. While it arrives, scrolling and clicks should be held off. When the load ends, the window should return to the document's picture, its title and its scroll position, as they were before the load.

Right now the picture window only knows the document's picture. `initialise` sizes `m_picture` to the part of the viewport the picture covers, rounding up from `shown` divided by the device pixel ratio. The wheel handler scrolls through the scroll bars, and a press reports a picture pixel. The picture box is gaining an arriving mode that paints only the rows already final, unscrolled, from the top-left. The window has to drive that mode. It needs a way to show an arriving image with a row count, a way to end it, and a way to ask whether one is in progress.

While an image is arriving I keep the scroll bars and the viewport state as the document picture's values and simply disable both bars. Resetting the bars would lose the place that ending the load is meant to restore. The box is stretched over the whole `m_viewport->rect()`, because the new picture's size has nothing to do with the old one. If `initialise` runs mid-load, for instance on a resize, it has to keep that full-viewport geometry rather than shrink the box to the old picture. Wheel events are accepted and dropped so they don't move hidden scroll values. Presses are already ignored in the box.

Ending the load has to be harmless if nothing is arriving, since cancellation may call it more than once. When something is arriving, it clears the box, re-enables the bars, and resets the title from the document's picture path, falling back to "Quillet". Then `initialise` re-derives geometry and scroll. A test should check that the bars are disabled during the arrival and restored afterwards. It should also check that a resize mid-load keeps the box at full viewport size, and that a second `endArriving` does nothing.